When the link code shows an In Page dialog instead of opening a window, the preview report only says it measures windows and gives nothing else. I want the report to describe an In Page dialog as fully as a popup. It should say what triggered it and how long after, whether the user or a script closed it, the size and position asked for and given, and whether the framed page loaded, failed, or was refused framing and under which header. What the user did should be read where the page's script cannot change it. The report should also recognise the pointer leaving the page as a trigger.

Today one script, from `ProbeScript`, runs in the page's main world before the page's own code. It keeps private references, listens for trusted load, pagehide, click, key, mouseover and error events, and wraps `window.open`. On each call it sends the features, the last trigger kind, how long ago that trigger and the last action were, whether the page was leaving, whether the call was refused, and whether it came from a frame. All of this goes through `console.log`, prefixed with a per-load secret. It never looks at `dialog` elements, so an In Page dialog is invisible to the probe, and the report can only excuse itself.

Measuring dialogs means watching the DOM: `dialog[open]` elements, their inline left and top, the iframe's styled and real size, and when they close. DOM reads and a MutationObserver in the page's world would go through prototypes the page can replace. So I move everything about the user and the DOM into a second script in `QWebEngineScript::ApplicationWorld`, which has its own globals. The page world keeps only what it alone can see, the `window.open` wrapper and uncaught errors. The two worlds still talk over the console, and the new script uses its own secret, `worldSecret_`. I rule out a web channel because it would cost each document about a megabyte. The engine hands console lines over in call order, frame by frame, so an open call can be paired with the input the same frame's world noted just before it.

The world script's text never changes, so `installWorldScript` puts it in once from `watchPage` and does not redo it on each load. Each document names itself with a random id instead. In `takeWorldMessage`, a main-frame id equal to `previousDocument_` belongs to the page being left, and any other id becomes the current document. Input is kept per main frame and per frame, for this load and the one before. Because the open message now carries the renderer's `Date.now()`, `triggerAt` and `sinceActionMs` come from differences on one clock, and only when the call came at or after the noted time. A call from the previous page still counts only while that page is leaving.

For the framed page, the world script in a direct child of the top frame reports its address. A `chrome-error:` address marks an error page. The engine's reason arrives just after it, so I judge again 300 ms later. `takeMessage` therefore needs the line and source. It accepts "Refused to display" with X-Frame-Options only from the engine's error page, and "Refused to frame" with frame-ancestors only with an empty source and line 0. Those lines are recorded and still returned as not the probe's own. `judgeFrames` matches on origin. An error counts if it came no more than `kTellLagMs` before the dialog opened, because the dialog may be reported after its frame already failed. A frame once marked loaded is never turned into refused.

Edge cases: a dialog is keyed by the world's own number and given the next `number_`. A close counts as by the user only if the last input was inside a dialog less than 1000 ms before. Clicks, mouseovers and non-dialog key presses inside a dialog never count as triggers. `newLoad` clears dialogs, framed documents and refusals, and shifts input and document to the previous slots. The header needs the new members, and the default arguments keep existing `takeMessage` callers working. The report needs an "in page" verdict, dialog lines and the "leave" trigger, and the results reader needs `framedLoaded` and `framedRefused`.

Tests should cover opening and closing a dialog by script and by user, with trigger, timings and geometry. They should cover refusal under both headers, and that a loaded frame is never later judged refused. Trigger times should come from the renderer clock. An open from the previous page should count only while leaving, and refusal text logged by page script with a nonzero line should not be taken.